The test-only trap that records reports instead of showing them is copied into more than one test file: one copy sits in an anonymous namespace, another inside a single test. The copies can drift apart. Tests should share one recording trap rather than each keeping its own.

This test file defines its own RecordingTrap in an anonymous namespace. It derives from shell::StatementTrap, overrides the protected Report, and pushes each description and line pair into a public reports vector. The ApplyTags test elsewhere declares an identical class locally inside one test body. I plan to move that class into a shared test support header under the testsupport namespace and include it from both files. In this file a using-declaration keeps the existing unqualified RecordingTrap uses compiling with no other edits.

The shared version has to keep the same public reports member and the same Report override, because the tests read trap.reports directly. The shell/statement_trap.h include here can probably stay, though it may now be redundant. The test build also needs the new header on its include path. I am doing a similar cleanup in the CLI code at the same time: the duplicated FileCount helper moves into the shared run helpers with a declaration in their header. No new tests are needed. The existing assertions on reports should still pass unchanged.